When the editor window is narrower than the wrap column, long lines of Chinese text wrap in the wrong places. Scintilla then wraps at the window's edge, and it takes the ends of the styled pieces for row ends, so rows break mid-phrase. In a narrow window, wrapping should follow only the real row starts. When the window is wide again, the normal finer pieces should come back.

Today ColumnWrap::applyMargin computes a right margin from the viewport width and the wrap column, and RowBreakStyler styles each line into pieces. slackColumns returns the measured slack for the current face, and that slack lets pieces fall between the row starts. This works while Scintilla wraps at the column. When the window is too narrow, the margin comes out as zero and Scintilla wraps at the window's edge. Any boundary between differently styled runs then looks like a legal break, so those intermediate pieces become spurious row ends. My fix is to tell the styler whether Scintilla is wrapping at the column. applyMargin already knows this: wrapping is at the column when column wrap is disabled or the margin is positive. I'll add setWrapAtColumn on RowBreakStyler. When wrapping is off the column, slackColumns returns -1, which I take to mean no slack, so pieces keep to the row starts. The cached slack_ stays intact for when the window widens again. The setter restyles only when the state actually flips, since applyMargin runs on every resize.

The test loads a long repeated line of Chinese text. It collects the positions where the style changes and compares them with RowStarts at 80 columns. At the default width it expects more than three style changes per row. Resized to 400, the style changes must equal the row starts exactly. Resized to 1000, the finer pieces must return.